When a canned cycle is repeated with an L word in incremental mode, the converter loses track of where the tool is. This happens both inside a copied G90 cycle run that switches to G91, and for a plain G91 cycle block. Each of its L holes moves on by its X and Y, but the converter counts only one hole or reads the X as an absolute position. The later absolute moves back to the start then come out wrong. This is a real positioning error on the machine.

Today the tracker for a copied run, `trackCopiedBlock`, takes every X and Y as the position where the holes stand. It takes the R in force as a level. It never looks at the block's own distance mode or at L. So "G91 X5. L2" inside a run that started in G90 puts the tracked X at 5 instead of 20. With G99 it also leaves Z at the R value 2 instead of 22, because in G91 the R is a distance from the start height of 20. Outside a run, a G91 cycle block goes through `rewriteMotionBlock`, which probably moves the tracked position by one hole only, so "X10. Y5. L3" is left at 10/5 instead of 30/15.

My plan is to read the block's distance mode in the copied-run tracker. In G91 each axis moves by its value times the repeat count, and the R level becomes the start height plus R. The repeat count comes from a small helper that reads L as a plain count and never in thousandths. It gives 1 when L is absent or negative and 0 for L0, and it caps very large values. With L0 there is no hole, so Z is not touched. The tracker should also skip comments, so letters inside them are not read as words. At the start of a run, `state.distance` goes back to absolute. For the lone G91 block, the block loop copies the code text before the rewrite changes it in place. After the rewrite, a new function adds the L − 1 further holes, using the X and Y the rewrite actually wrote.

The tests should pin the return moves: Z-12. and X-20. after the mixed run, and X-30. Y-15. after the L3 block.